When a chain link fails to load or start during the ChainState check, the check's failure only says "see the message above". That message is printed separately and may not appear at all. The check should record the actual reason in its own failure, so the report explains itself.

Right now ChainState calls chain.Load(requests, false) and chain.Start(...), and each answers an exit status. On failure they print the reason themselves, so all the check can record is "a link did not load (see the message above)". Chain is being reworked: Load becomes a bool taking the loading mode, an optional per-file callback and a Failure out-parameter. Start probably gets the same Failure argument. Chain also stops setting module-log echo itself, so each caller has to decide. Here I turn echo off with client::ModuleLog::SetEcho(false), which matches the old verbose=false, and load with client::Loading::kShared and no callback.

I reuse one Failure for both calls and pass failure.message straight to context.Fail, so the reason sits inside the check's own report instead of on stderr. Start's new signature still needs a look to confirm it fills the Failure the same way Load does. A test should make one link fail to load, and separately make one fail to start. It should then check that the recorded failure carries the real reason, naming the link and the file when there are several links, rather than the old pointer text.